User-facing strings are split today. The GUI reads fixed constants from one header, and the CLI mixes hardcoded English with inline English/Japanese pairs. We want every message, including the save dialog's WAV/all-files filter labels in this window, to come from one shared catalogue so that both front ends show consistently localized text.

Win32JobWindow::PickSaveFile builds its filter with FileDialogFilter from texts::kWavFilesFilter and texts::kAllFilesFilter, which are plain constants from text/texts.h. Those constants cannot follow the interface language, and the CLI keeps its own hardcoded strings, so the two front ends probably drift apart. The wider effort moves every string behind a single lookup: Say with a Text key, declared in text/catalogue.h. Here that only means swapping the include and wrapping both labels in Say(Text::...). The "*.wav" and "*.*" patterns are not prose and stay literal.

I could keep the texts:: namespace as a thin alias. But the other callers are migrating to Say too, so a second path would only invite the same split again. The filter list still alternates label and pattern, and nFilterIndex stays 1, so the WAV entry is still the default. I should check that Say returns something FileDialogFilter's initializer list accepts, and that kWavFilesFilter and kAllFilesFilter exist in the catalogue. A test should pin down that both labels resolve to non-empty text in each supported language.